The monitor's process picture cannot be used with a screen reader. The value readouts, the level bars, the status line, the equipment and level-switch panels, the indicator lights and the animations either have no accessible name or are announced only by internal object names. Their state is shown by colour alone, so a non-sighted operator cannot tell whether a pump, switch or indicator is on. The alarm light, which is held down to reset alarms, is not presented as a button. Every element should announce a readable name and its current value or state in words, and the alarm light should be operable as a button.

Today `buildLabels` creates each `PictureValueLabel` from only its object name and position. The unit sits in a separate caption label next to it, so nothing assistive can read "value plus unit" as one item. The status line is a plain `QLabel` named "Label2Status". `buildBars` sets an object name, geometry and orientation on each `QProgressBar`, but no accessible name. `PictureAnimation` knows its object name but not which animation it is. The panels for equipment, level switches and indicators carry nothing but a colour. The alarm light is the first indicator panel, with a pointing-hand cursor and `pressed`/`released` connections, but to assistive technology it is just another frame.

The cause is that the picture says everything visually. Colour means state and position means identity, and nothing maps either one into words. So I give every widget a human name as I build it, using `ValueLabelName(i)`, `BarName(Bar(b))`, `EquipmentName`, `LevelSwitchName` and `IndicatorName`, instead of relying on object names like "Label2Status". Value labels also get `entry.unit`, so they can speak the unit with the number. The unit caption stays a separate visible label, as it is now. Animations get their `Anim(a)` index so they can describe themselves.

For panel state, I considered setting an accessible description each time `setColor` is called from the update code. That would scatter wording across `updateStatus`, `showDesignLook`, the offline paths and more. Instead each panel gets a function, through `describe`, that turns its current colour into words. Then whatever path changes the colour, the spoken state follows it. Equipment and indicators need per-item mappings, so they capture `e` or `i` in a lambda. Level switches share one `LevelSwitchState`. The shared `PanelStateText` helper returns "unknown" for any colour that is neither the set nor the clear colour. I expect the per-item state functions to treat the design-time gray, `ButtonFace()` and silver looks the same way, so a panel that has never been read is not reported as "off". That needs checking when I write them.

The status line becomes a `PictureText` named "Status skid". Every place that writes it must go through `setShownText` so the accessible value changes with the visible text. Those places are `showDesignLook`, `updateStatus`, `showPlcStopped`, and the two clears in `showStatusOffline` and `clearPlcStopped`. Clears pass an empty `QString` rather than calling `clear()`, because a bare `QLabel` call would bypass the notification. I need to catch every call site, or the reader will announce stale text. The font sizing through `StatusFont` stays as it is.

The alarm light gets `makePushButton("Hold to reset the alarms")`. That gives it a button role and a description of the hold behaviour, while the existing `pressed`/`released` connections keep driving `alarmPressed` and `alarmReleased`. Outside this file, the forms install the accessibility factory via `a11y::InstallFactory()` so the custom widget classes get their interfaces. `THoofdForm` calls `ApplyMainAccess` for the toolbar and surrounding widgets, and `SpinBox` exposes value, range and step as properties for the reader. The panels' colour-to-state mapping relies on `kFlagSetColour` and `kFlagClearColour` staying the exact colours that `PanelColour` produces.

A test should build the picture and check the accessible names of a value label, a bar, an equipment panel, a level switch, an indicator and the status text. It should check that a panel's state reads "on" or "off" after the matching colour is set, and reads something other than "off" in the design look. It should check that the status value follows `updateStatus` and empties after `showStatusOffline` and `clearPlcStopped`. Finally, it should check that the alarm light reports a push-button role with its description, and that pressing and releasing it still emits both signals.